When a planner types a project description or name on the project info tab that contains characters the project table cannot store, saving with "PB_CHANGEINFO" should refuse the text as a whole. The file must not be touched. The typed text and the unsaved state must stay on the page so the planner can correct it. A message box captioned "Projektänderungen" should name the offending character and field. Nothing must be dropped or mangled silently. Once corrected, the text should save normally, with line breaks stored as CR LF, and read back the same when the project is reopened.

The info tab already has a test for line breaks. A description typed with plain newlines is stored as "\r\n" and comes back with "\n". What it does not pin down yet is a description or name holding a character the project table's encoding cannot represent. My concern is that such text ends up partly written, or lossily converted, or that the page quietly loses the unsaved mark. The same problem exists on the drawings page, the legend page and the profile dialog. So I want one shared set of unstorable cases, a refusal message and byte-level file comparison. All four tests should use them instead of each inventing its own. That is the reason for including the shared unstorable-text support header here.

The test loops over every unstorable case. For each one it snapshots the table file's bytes, clears the "INFO" plain-text edit and types the text a character at a time, because pasting in one go could skip per-keystroke handling. Then it clicks "PB_CHANGEINFO". The file bytes must match the snapshot exactly, and the edit must still hold the typed text. "PB_CHANGEINFO" must still be enabled, which is the unsaved mark. Exactly one new box must appear, captioned "Projektänderungen", with the shared refusal text for that character and "INFO". Counting boxes before and after catches a refusal that shows twice or not at all.

The name field needs its own check, because "P_NAME" is a line edit and leaving it fires editingFinished. That handler might normalise or reset the text before the save runs. I type "Süd ≥ 2", emit editingFinished and click save. The edit must keep what was typed, and the last box must name "≥" and "P_NAME". The stored name must remain "Neubaugebiet Süd", which is probably the fixture's original value. The edge case is that a refused name must not be stored either. The save is all or nothing.

Finally I restore a storable name and type a description with umlauts and a line break. The save must show no box and store "Grünfläche mindestens 2\r\nGRZ 0,4". After reopen() the edit must show the "\n" form. That proves a refused attempt leaves nothing stale behind and the ordinary save path still works.